Reading scanned TIFF pages is slow. The typical scan is a single grey sample at 1 or 8 bits, with CCITT G4 for bilevel pages, stored in strips with the top row first. Today every page, whatever its layout, is expanded into a four-byte-per-pixel RGBA raster and then converted down to one grey byte per pixel. That conversion costs far more than decoding the compressed data. Such pages should be read much faster and give exactly the same grey bytes, error messages, partial-read behaviour and resolution as they do now. Every other layout should behave as it does today.

Right now `decode` works out width, height, photometric, samples and extra samples and decides whether the page is grey. It then always allocates a `w*h` uint32 raster, calls TIFFReadRGBAImageOriented, and converts each pixel. White paper shows through premultiplied alpha as c + 255 - a. A grey page keeps only the blue byte, and everything else gets blue, green, red. After that it sets width, height and dpi from XResolution and ResolutionUnit. The four-byte raster and its conversion cost far more than the G4 decode, so a common bilevel scan spends most of its time on work that ends up as one byte per pixel.

I want a direct path for the usual scan layout. The conditions are: grey, exactly one sample (so no extra alpha sample to premultiply), bits of 1 or 8, orientation TOPLEFT, and not tiled. For that layout I can read each scanline with TIFFReadScanline and unpack it straight into `page->bgr`. I check orientation and tiling because TIFFReadScanline only handles strips, and because RGBA's "oriented" read would otherwise flip or rotate. It is simpler to send those cases to the existing path than to redo the orientation handling. I split the existing RGBA code into its own method without changing it, and move the resolution handling after both branches so they share it.

The output bytes have to match the RGBA path exactly. For MINISBLACK at 1 bit, a set bit is 255. For MINISWHITE a set bit is 0, and clear bits are the opposite. At 8 bits the grey is the value itself, or 255 minus it for MINISWHITE, which is the same as XOR with 255. I unpack bits MSB first, as `(row[x>>3] >> (7 - (x&7))) & 1`, assuming FillOrder has already been normalised by libtiff on read. That is probably true, but it deserves a look.

Errors need the same care as the RGBA path. I set `messages_.decoding` around the loop so a libtiff warning during decode, such as a short CCITT line, fails the page. After each scanline I check both the return value and `messages_.warning`. On failure I clear the page and report the warning, or else "cannot decode the page". Before reading, I make sure TIFFScanlineSize is positive and at least the bytes the unpacking touches: `(w+7)/8` for 1 bit, `w` for 8 bits. That way a malformed header can't make the loop read past the row buffer. The row buffer comes from `grow(scratch.raw, …)`, which I assume is the same helper the raster uses, and bad_alloc leads to "out of memory" just as it does now. One detail in the loop: it unpacks the row even on the iteration that failed, writing into a page that is about to be cleared. That is harmless, so I leave it.

Bits-per-sample defaults to 1, which matches TIFF's default. Orientation defaults to TOPLEFT through TIFFGetFieldDefaulted. A MINISWHITE 8-bit page and a 16-bit grey page both stay correct. The 16-bit one simply falls to RGBA. Since the header comment lists the layouts and how grey comes out, I update it to mention that 1- and 8-bit grey strips are read row by row.

For tests, I would pin byte-for-byte equality between the new path and the RGBA output for 1-bit G4 and uncompressed, MINISBLACK and MINISWHITE, and for 8-bit grey of both photometrics, using widths that aren't multiples of 8. A truncated G4 strip should still fail with libtiff's warning text. Tiled grey, non-TOPLEFT orientations and grey with alpha should still go through RGBA. The dpi should be unchanged for both inch and centimetre units.